When one of the sync-config "mistakes are named with their line" cases fails, the test message shows only the first 80 characters of the offending config text. The input that went wrong gets cut off, which makes a failure hard to diagnose. The whole input should be printed. A leftover comment on the shownTaskLists check in the server-section test also adds nothing and should go.

In MistakesAreNamedWithTheirLine, each case calls SyncConfig::parse on c.text and captures the SyncError message through test::failureOf. It then expects the message to contain c.message. On a mismatch, the streamed diagnostic prints c.text.substr(0, 80), then the error. The problem input is often a multi-line config, and the bad line may sit past the first 80 characters. When that happens the diagnostic cuts off exactly the part needed to see why the expected message was not produced.

The simplest fix is to stream c.text in full. These are small hand-written test fixtures, so the length costs nothing. Printing the whole text is better than picking a different cutoff or trying to locate the line. The assertion itself stays as it is: it still looks for c.message inside e. Separately, in TheServerSectionIsReadAsWritten, I am deleting the comment above the shownTaskLists expectation. The expected vector already states what is checked, and the test's behavior does not change.